Step 65 of the scripted walk through the app should show the "金豆余额不足" alert over the detail of the dearest prize that is actually on sale. Today it picks from loaded pages only, fetching one more page just when none exceeds the balance, so it can miss the dearest prize.

The header comment that lists the scripted steps says step 65 opens the dearest prize's detail. It fetches the prize list's next page first only when nothing already loaded costs more than the balance. So the choice depends on how many pages happen to be loaded. A dearer prize on a later page is missed. A prize that is not on sale can also be picked, and its detail may probably not offer redemption, so the low-balance alert would not appear. I am making the step keep pulling next pages until the list has every page, then choose the dearest prize among those on sale.

Fetching everything is simpler and more predictable than fetching one page on a guess. The step still closes the alert with "赚金豆", which returns to the task hall. The code that drives step 65 probably needs the paging loop and the on-sale filter, and the comment here must describe that. Edge cases are a single page, where no extra fetch should happen, and no prize on sale at all, which still needs a look. A test should pin the prize chosen when the dearest one sits on the last page.